The grid view test that checks that a cell editor closed without a change leaves the data set as it was repeats the same open-commit-close sequence twice, once for the browse rows and once for the inserted row. Each copy sets the current cell, opens its editor, checks the editor exists, commits the editor's data and closes it with no hint. Any fix to how a click elsewhere is simulated has to be made in both places. I want that sequence in one shared place in the test file, so both loops exercise exactly the same behaviour and stay readable.

In ACellEditorClosedWithoutAChangeLeavesTheDataSetAsItWas, both loops walk the columns Grup, Pax, Tutar and Tarih. For each cell they call setCurrentIndex and edit on the grid, then fetch the editor with indexWidget and assert it is non-null. Then they invoke commitData and closeEditor with NoHint through QMetaObject::invokeMethod, which mimics the user clicking away so the shown text is written back unchanged. The first loop sits between setCurrentIndex and edit and asserts that table.currentRow() equals row. The second loop makes no such check. The seven lines are otherwise the same, and having them twice is the whole problem.

I plan a free function in the anonymous namespace next to GridViewTest. It takes the QTableView and the cell, performs the sequence, and returns false if no editor appears. It does not assert internally. A gtest ASSERT inside a non-void helper will not compile, because ASSERT_* returns void. Asserting inside a void helper would only return from the helper and would not stop the test. Returning a bool lets each call site wrap it in ASSERT_TRUE and keep its own streamed context: row and column in the first loop, inserted and column in the second. That keeps the failure messages as informative as they are now.

The catch is the currentRow assertion in the first loop. It currently runs after setCurrentIndex but before the editor opens. Once the helper runs first, the check moves to after the editor has been committed and closed. I believe that still holds. Closing an editor without a change should not move the data set's cursor, and the following expectations already require Browse state and an unchanged value. Still, the check now proves something slightly different: that the row is current after the round trip, not that selecting the cell made it current. I accept that, since the cursor staying put after the round trip is the stronger property anyway.

A comment on the helper should say what it stands for: a click elsewhere that writes the editor's text back as it was shown. That way future tests reuse it rather than copy the calls again. Nothing outside this test file needs to change. The test expectations stay as they are: Browse state and the old value for existing rows, and not modified with the old field value for the inserted row.